Reading a file should not depend on mapping it into memory. Reads should use the ordinary read path on both POSIX and Windows, and that path should be able to resume at any byte offset, not only at the start. This keeps one reading mechanism to maintain.

Right now the POSIX side maps a file read-only with mmap (MAP_PRIVATE), hints MADV_SEQUENTIAL, and later calls munmap. The Windows side builds a mapping object and a view, and the MappedView struct keeps that handle too. That is a second way to get at file bytes, next to platform_read_exactly. A mapped view probably also behaves badly if the file shrinks while it is mapped. It also means nothing for pseudo files whose sizes tell nothing. So I am dropping platform_map_file, platform_unmap_file and MappedView from the header and from both platform files, not keeping them as an unused alternative.

What the mapping gave was random access. To cover that, I am widening the rewind call into a seek to any offset. On POSIX it succeeds only when lseek returns exactly the requested offset. On Windows it sets QuadPart and calls SetFilePointerEx. FileReader::start changes to seek to 0. Every former caller of the mapping functions still needs a look to confirm it now reads through the seek-and-read path. A test should check that seeking to a nonzero offset and then reading returns the bytes at that offset, and that seeking to 0 still rereads a streamed attachment from the start.